A help browser sizes itself to the width its content cannot wrap below. A module README whose image is wider than the usual room is not counted, so the browser opens too narrow and the picture is clipped or needs scrolling. Wide package images should widen the browser.

narrowestContentWidth lays out a clone of the shown document in the room the default size hint leaves, then reads its idealWidth. Lines that cannot wrap, such as code, push that width out. The clone is made with no parent, though. Its images then resolve through a bare QTextDocument rather than through the browser's loadResource, which is where package-relative image paths like "wide.png" are found. So the clone probably never gets the picture, lays it out as a placeholder, and the measured width ignores it.

The smallest fix is to parent the clone to the shown document. QTextDocument's resource lookup falls back to its parent, so the copy should load images the same way the document does, through loadResource and still restricted to the package. I avoid copying resources across by hand because that would duplicate the lookup rule. The unique_ptr still deletes the probe, so the parent gives no double free: the child unregisters itself when destroyed. A test should build a package with a 400-pixel-wide PNG in its README and check that both narrowestContentWidth and sizeHint().width() are at least 400.